When a B-spline cylinder with its vertices moved by a thousandth (seed 2) is healed with the IGES or UG recipe, its circles come out as periodic splines that start a few thousandths of a turn off the seam. The STEP writer then holds the range in to the knots and widens a vertex to 0.036 on a body 34 across. The verdict honestly reports the body as not sound, but healing should fix this instead. In every frame, the healed body should be written cleanly, have the cylinder's volume, and draw no verdict.

Right now the healed cylinder keeps its circles as periodic splines that begin at the moved vertices' feet, slightly off the seam. The edge range runs past the first knot. When the STEP writer builds the body, it holds that range in to the knots and widens the vertex to 0.036 to reach the curve. The current test accepts this outcome. In every frame it expects exactly one verdict starting "healed body 0 of 1 is not sound: ". That verdict names the edge and the 0.036 width, and the writer's refusal text mentions an edge or vertex tolerance of 0.036. So the library reports the defect faithfully but does not repair it.

The cause is where the healing recipe leaves things. The vertex and the start of the periodic spline sit off the seam, so the parameter range a writer sees crosses a knot boundary. I want healing to move the vertices back to where the seam meets the circles, then restart each periodic circle at that corner. After that no range runs past a curve's knots, and the writer has nothing to hold in. I prefer this to loosening the verdict or accepting the widened tolerance. A 0.036 vertex on a body 34 across is a real loss of precision, and staying silent about it would be worse than the current warning. Fixing it in healing also keeps the writer's behaviour unchanged. The rebasing should only happen when a vertex lies off the seam of a periodic circle. Other healed bodies should not be touched. I still need to check which healing step owns the vertex and curve placement for these recipes.

Turned frames matter, because their boxes are wider and tolerances scale with them. The fix has to hold in every frame the test loops over, not only the upright one.

The test should then assert, for both recipes and every frame, that there are no verdicts and that the writer's refusal string is empty. It should also check that the volume matches a cylinder of radius 8 and height 30, which is π·64·30, to a relative tolerance of 1e-6. I'll rename the test and rewrite its comment to describe the circles being begun again at their corner.